When a cohort is refused (its incidence variance is 0, or both its Scale and Shape are 0), its survival page shows nothing of what was read from the data file. Its survival table stays blank too, even though survival does not depend on the refused incidence. The user cannot check the values that were read.

The refused cohort's survival page should show the eight parameters from its first record, in single and in multi mode. Its survival table should match what a sound cohort with the same parameters shows. When there is no survival model, the parameters should appear and the table should stay empty.

Today, TPLook::Calculate handles a refusal by setting bCalcError and iRefusal and returning at once. Nothing from the cohort's records is loaded into the current parameter set, and no survival table is computed. The existing test RefusedCohortAloneKeepsItsPageWithoutANumber pins that down: for every refusal case it expects each survival cell in columns 2 to 19, rows 1 to 30, to be empty. The parameter boxes are probably empty or stale as well, since nothing fills them before the return.

The refusal only concerns the completeness index. A zero IncCov1_1 means there is no incidence model. The survival table, however, is built from Scale, Shape, the proportion not cured and the covariate coefficients, so it can still be computed. In the refusal branch I want to load the first parameter set. When the refusal is kNoIncidenceVariance, I also want to check parameter coverage and compute the survival table from set 0. When the refusal is kNoSurvivalModel there is no table to compute, but the loaded parameters should still be shown as read, with Scale and Shape at 0.

One option is to run the full calculation and blank only the index. I prefer not to: the index calculator needs the incidence variance that was refused. Running it could produce a second error or a meaningless number. The other option is to skip the table whenever coverage is incomplete. I take the narrower path. I try the coverage check and the table inside a try block. On an XqException, I zero dSurvTable and reload set 0, so the refusal stays the only message and a half-filled table never reaches the page.

There are a few things to watch. Multi mode builds several pages, and the refused cohort's page is probably filled from a copy. So anything the display reads for it must pass through CopyValues, which is also where lIncCovLine must travel so the refusal text can name the right line. The selection order in multi mode ("Alpha ; Broken") puts Broken's page last, and choosing it should bring up its survival values. The refusal message must stay a single "Error in data" box.

The existing test has to loosen. Its comment should describe the survival table as holding whatever the engine computed. Its cell loop should expect numbers in every case except "Scale and Shape 0", which should expect blanks, using IsNumber on each cell.

A new test should fix the equality exactly. First I run a sound cohort Alpha (site 1) alone, with variance off, Male, and years 2000 and 1990. I capture its page: the eight edit boxes in a fixed order, then every cell of the table. I assert the parameters are "1", "0.5", "0.3", "0.01", "-0.01", "0", "60", "1990" and every cell is a number. Next, Broken (site 5) gets the same parameters but dIncVariance set to 0, and its page must equal Alpha's in both single and multi mode. Last, I rewrite fields 20 and 21 of Broken's data line to 0. The parameters must then read "0", "0" followed by the same six values, and every table cell must be empty.